When the program is in the background, nothing tells the user that a chat line arrived, a file or image is on offer, or a transfer finished. Desktop notifications should say so. Clicking one should bring up the window it concerns. Notifications still on screen should go away once the user comes back to the program.

This main loop, app_pass, handles drops, window resizes and button clicks. It does nothing about desktop notifications. The event handlers are where notifications get raised: received chat lines, stored files, sends done, and accept-file or accept-image questions go through a notes module. The UI layer gains ui_notify and ui_notify_withdraw, and a new EVENT_NOTIFIED that carries the window in ui_event_window(). This loop only has to turn that event into an action. I pass ui_event_window() to notes_answered so the notes side decides what a click shows, instead of raising windows here. On EVENT_ACTIVATE I call ui_notify_withdraw, because once the user is back in the program, whatever the notifications said is already in its windows.

Withdrawing on every activation is broad, but it matches "every notification still shown". With no session bus, ui_notify returns 0 without waiting, so these paths stay harmless. A test under the dunst-based setup should click a notification and check that the matching window comes up. It should also check that activating a window clears the notifications still shown.